The console keeps no record of a commissioning visit. Once the window closes, nothing is left of which detector was found on which port, what was asked of it, how its runs of commands ended, or what maximum the calibration reached. Installers need that record written to a file beside the settings file. They also want Ctrl+P, the usual print key, to write a commissioning report from it.

At present the main window only shows events and keeps none of them. It shows detector discovery, link loss, signal words, and the begin and end of each command run, which reach it through the view interface. The core puts command words into their slots without telling anyone. The calibration page's maximum disappears when the page hides or is cleared. So the window header needs an owned record object, held in a unique_ptr. It has to exist before the core, because the start-up reset already reports link loss. It is passed to the pages through PageContext. The header also needs a CommandQueued(uint16_t) override, fed from a single QueueWord funnel in the core, so each queued word is recorded even though nothing has been sent yet. It needs actReportExecute for Ctrl+P, which is also gated by the suspended action list, and a private FlushSiteRecord that FormClose calls.

The reason for the flush: pages hold pending values, such as the calibration maximum, so closing has to pull them into the record before the file is written. Calibration records only a positive maximum that changed, so hiding the page, clearing, and flushing do not write duplicates. Tests should check that a repeated flush does not record the maximum twice. They should also check that queued words are recorded in order, and that a reset before any detector is found is handled.